The help tests only check a few pages by name, such as Getting Started, The Main Window and the Match-Up page. Nothing catches a help page the program asks for by name that does not exist in the built help. Nothing catches a broken link either, whether it sits in the project file's contents and index or inside one page pointing to another page or an anchor. A renamed page or a mistyped anchor slips through and leaves users with "Page not found" or a jump to nowhere. I want the tests to fail whenever any of these links is broken.

Today the help test suite checks that a page can be found by its name with blanks for a handful of rows, and that an unknown page gives a "Page not found" document. That proves the lookup works. It says nothing about whether every name the program uses really points at something. The program names pages in two places. The HelpPage constants are used by menus and dialogs, and each WorksheetTypeInfo in WorksheetTypes::All() carries a helpTopic. If any of these drifts from the file names in the help, the user gets the not-found page, and no test notices.

For the program's names, I want to go through the real help engine, the same way the program does. I call ShowHelpContents(), take HelpWindow::existing(), use the first registered documentation namespace, and ask engine()->fileData for HelpPageUrl(ns, HelpPagePath(page)). Going through the engine checks the compiled collection, not just the source tree. So a page that is left out of the project's file list fails too. I collect the HelpPage constants by hand and add every worksheet type's helpTopic. The check is that the returned HTML contains "<h1>". An empty result from fileData fails it, and so would a stub page with no heading. This probably relies on every help page having an h1, which I should confirm across the html folder. I also add more rows to pageIsFoundByItsNameWithBlanks_data for Tables, Hundred Table, Customize the Header and Footer, and Change Picture. The Tables row is the interesting one, because its file name differs from its title.

Links inside the help are a separate problem, and a source-level check is simpler there. I read tallymoor.qhp from the help directory, reached relative to TALLYMOOR_TESTDATA. I pull every ref="html/..." value from the contents and index. Then I scan each *.htm file in html for href values. I percent-decode them, because page names have blanks. I skip anything starting with "http". A bare "#anchor" is treated as a link to the same page. Each link is kept as "from: target" so a failure message names the source. For every target, the file must open. If there is a fragment, the file must contain name="fragment".

I could instead resolve the links through QHelpEngine or the browser. But the engine does not report missing anchors, and scraping the files catches both the qhp and the pages in one pass. A regex is enough for this hand-written HTML. I am not trying to parse HTML in general.

There are some edge cases. Anchors written as id= instead of name= would fail this check. If the pages use id, I either convert them or widen the match. Links like mailto: would be wrongly treated as files, so I need to check the pages for those. Splitting on ": " uses the first separator. Page names with a colon would break that, but file names cannot hold one on common systems anyway. The assertion that there are at least 12 pages guards against a wrong path that yields an empty list and passes trivially.

Outside this file, worksheettypes.h has to expose WorksheetTypes::All() with helpTopic. HelpPage must have every constant listed, including Tables, HundredTable, HeaderFooter, Picture and the others. Any real broken links or anchors these tests find must be fixed in the help sources.